All the news service headers sit side by side in one flat news/services directory. Model classes, service and client classes, list controllers and resources are mixed together there, which makes the code hard to navigate. The directory should be split into subfolders by role, and every include path should build against the new layout.

This test file pulls in model headers such as BCArticle, BCComment, BCDossier, BCInstance, the paragraph kinds, BCThema, BCUser and BCBrivoServicesDocumentController. It includes all of them from the flat news/services path. They are moving into a model subfolder, so these includes will stop resolving unless they follow. I will point each one at news/services/model and leave the <set>, platform/store/FetchRequest.h and NewsTestSupport includes alone, because those paths do not move. I am not adding forwarding headers at the old locations. Keeping both paths alive would hide stale includes and keep the old, confusing layout around.

The same edit is needed in every other file that uses these headers, across tests and the radio and accounts code. In those files the targets vary by role: BCClient and BCBaseDecoderWorker go to service, the remote array controllers go to lists, and BCColors and BCResources go to resources. I still need to check that the build's include directories and source lists pick up the new subfolders. The real test is that everything compiles and the existing tests pass unchanged. No behaviour changes.